One client can cost the server without limit today. It can send endless headers, stall partway through a request, hold keep-alive connections open, open any number of sockets from one address, or push huge websocket messages. These costs should be bounded by configurable server settings with sensible defaults.

The ServerSettings struct has a body-size limit (maxBodyBytes), token lifetime and logging, and nothing else. Nothing in it caps the request line and headers, how long a slow client may take, how long an idle keep-alive connection lives, how many connections one address holds, or how big a websocket message may be. I am adding maxHeaderBytes (64 KiB), headerTimeoutMs (10 s, which also bounds the longest pause inside a body), idleTimeoutMs (60 s), maxConnectionsPerAddress (128, websockets counted) and maxWebSocketMessageBytes (1 MiB, with oversized messages closing the socket with 1009). They sit beside the existing limit so one struct describes what a client may cost.

The fields alone enforce nothing. The HTTP frame and the websocket code still need to read them. The listener path is also being split so that admit can decide the body limit and refuse a missing or bad key from the headers alone, and serve can answer asynchronously.

Tests should pin down these behaviours:
- A header block over the limit is refused.
- A stalled header or body times out.
- An idle keep-alive connection closes.
- Connection number 129 from one address is refused.
- An oversized websocket frame closes with 1009.